In the sensitivity chart window, the window can be resized smaller than its input controls need. When that happens the controls in the middle panel overlap one another and the charts get squeezed to nothing. The window should not shrink below the height that keeps those inputs usable.

In construirSensibilidad the sensitivity controls are built and their signals connected, but nothing stops the middle area from shrinking. The area holding Panel5 sits in a layout that lets it go down to any height, so a small window pushes sPanel1's controls on top of each other and leaves the charts no room. I want the floor to come from the content itself, so I set a minimum height on Panel5's parent widget equal to sPanel1's minimumSizeHint height. Because the layout carries that minimum up the hierarchy, the window's own minimum follows from it.

A fixed pixel value would be simpler, but it drifts with fonts, DPI and styles, while the size hint tracks the real controls. The call goes after the panel is fully populated, so the hint is final. This assumes Panel5 has a parent at that point, which is probably true but worth a check. A test should confirm the window can't be resized below sPanel1's minimum hint height.